The import dialog's file picker only lists files ending in .cks. A NetCAD report that was saved as .txt stays hidden unless the user switches to "all files", even though its content is recognised. The picker should list those reports too, under a clearer label than "CKS". It should behave like the program's other file dialogs when deciding a file's type.

Today TFormCksGec sets up od1 with two name filters, "CKS (*.cks)" and "Tüm dosyalar (*)". The reader recognises a report by its content, not by its extension, so the .cks-only filter hides valid reports that users keep as .txt. My fix is to make the first filter "NetCAD raporu (*.cks *.txt)". Widening it that way is better than making "all files" the default, because the picker stays focused on reports. The default suffix stays "cks", and the dialog still opens an existing file. I'll add a comment saying why .txt is listed.

The other file dialogs in this change (the drawing reader, the conversion answers, the save dialog) all go through TellFileTypesByName from app/file_types.h. I'll call it on od1 as well so every picker decides types the same way. That needs the include here. The import dialog test compares the exact nameFilters list, so it has to change to the new first entry.